Every operation that changes networks persists the registry at the end, but a failed save is silently ignored. new_network, delete_network and rename_network all report success even when kxnet.conf was never written. The outcome is a network that exists on the host but is forgotten on reload, or containers rebound to a name the registry never kept. These operations should report a system error when the registry cannot be saved. A network whose record cannot be saved should not be left behind half-made. Callers need to know whether the change is durable.

Today new_network writes the ifcfg file and calls network_add_to_registry. If that call fails, it destroys the bridge (only when it was not preexisting), removes the ifcfg file under guarded and returns KXNET_ERR_SYSTEM. After that it calls registry_save and throws the result away. delete_network and rename_network also call registry_save unconditionally and then report KXNET_OK or go on to rename_walk. The cause is that registry_save returns void. It is changing to return 0 or an errno value and to log "Failed to save kxnet.conf", so these callers can finally act on the result.

In new_network a failed save should be handled exactly like a failed add: take the bridge back and remove the ifcfg file. I'll pull that cleanup out into a small discard_bridge helper so both conditions share one path, joined with ||. The add has to succeed before the save is attempted. A preexisting bridge must still be left alone, and only the ifcfg file goes.

delete_network is harder because the bridge is already destroyed by the time the save fails. Recreating it is not worth it. I'll return KXNET_ERR_SYSTEM instead, and a retry will clean up the leftover entry. For rename_network the order matters: if the save fails I return before rename_walk. That way containers are never rebound to a name the registry on disk doesn't hold, while the in-memory id has already changed. Whether that in-memory change needs undoing probably still deserves a look.

The other callers of registry_save (VLANs, attach, addresses) have to follow the same contract. Tests should check that new_network returns KXNET_ERR_SYSTEM and leaves no bridge or ifcfg file when the save fails. They should also check that delete_network and rename_network report failure, and that rename_walk is not reached after a failed save.